Several source files still rely on the old Delphi-style text helper header for case-insensitive comparisons, trimming and integer parsing, even though the project has a clearer, consistently named string utilities header. Move this file, the one that finds a process ID by executable name, onto the newer helpers so that old header can eventually be retired.

In this file, processIdOfExe goes through candidate executables. It strips a trailing " (deleted)" suffix and compares the file name part against the wanted name with rtl::sameText, which is a case-insensitive match. That call is the file's only use of the old helper header. The function's behaviour should not change. I only need to swap in strings::equalsIgnoringCase from platform/text/StringUtils.h and replace the include, the same way the other files in this migration are being converted.

I am assuming equalsIgnoringCase folds case the same way sameText does, probably ASCII-only. It is worth checking that against the implementation, because executable names can hold non-ASCII bytes after the cp1252 conversion in fromQtPath. Any other Rtl.h users still need a look before the header can be removed. A small test should pin down that a mixed-case executable name still matches, and that a "(deleted)" path matches too.